When a playlist is deleted, its stored programme guide stays in the guide file indefinitely. This holds for both M3U lists and Xtream Codes accounts. Guides of playlists the device no longer has should be removed. The guides of the playlists that remain must be left in place.

Today the factory that builds the PlaylistRepository connects `playlistsChanged` only to PlayListBloc's `updatePlayList`, and `playlistSelected` and `selectionWanted` go to the bloc as well. Nothing ever removes guides. ContentRepository stores each guide under `guideKey` of a URL. For an M3U list that URL is its address. For an Xtream account it is the API prefix, which only `checkIsXtreme` knows how to derive. So deleting a playlist, here or from another device, leaves its programmes behind in the guide file.

I'll hook a second handler onto `playlistsChanged` that hands the current list to a new `ContentRepository::pruneGuides`. That method keeps both candidate keys for every playlist and runs the removal on the guide thread pool, so it never races a guide being stored. Reacting to the list change instead of to `deletePlaylist` also covers deletions made elsewhere. To compute the keys, the account parsing has to be split out of `checkIsXtreme` into a static `accountOf`, and `guideKey` has to become public. The test should store three guides and delete one playlist, an M3U list in one case and an account in the other. It should then wait until that playlist's guide is gone and check that the other two remain.